A console snapshot of server settings is a plain variant of a fault or a whole ServerSettings. That means any code can pull out the settings with std::get, and those settings carry password fingerprints instead of passwords. Nothing stops such settings from being used to build an update body or be treated as real settings. The traffic view's request description, the merge review and the tests all reach into the variant this way. Snapshots should be an opaque kind that only exposes fields, weapons, roles, autoLoad, faults and a masked view, so fingerprinted settings cannot flow back into an update.

Today the traffic description unpacks the snapshot for a SetSettingsRem request by hand. It uses std::get_if<model::Fault> and builds the "setting: reason" text inline. The merge review builds the same text a second time. Otherwise it uses std::get<model::ServerSettings> and passes that struct to updateFields, which indexes settings.fields directly. The Snapshot alias is kdrsm::model::Read<ServerSettings>, declared in settings_difference.h. Because of that alias, any holder of a snapshot holds something an update body can be made from.

I am making Snapshot its own type in host/changes/settings_snapshot.h. It has fault(), field(i), weapons(), roles(), autoLoad() and, for the merge code that really needs the struct, masked(). In this file updateFields takes a changes::Snapshot and asks for field(i), weapons(), roles() and autoLoad(). describeRequest switches to update->fault(). The fault formatting moves into changes::faultText, so this code and reviewMerge share one wording: the reason alone when the setting is empty, otherwise "setting: reason". The restricted-weapon count now runs over a local copy from update->weapons(). I keep it in a local because the accessor probably returns by value, and calling cbegin and cend on two separate temporaries would pair iterators from different lists.

I'm not adding a std::get-compatible accessor or an implicit conversion, even though that would make fewer call sites change. A conversion would reopen exactly the path the new type is meant to close. masked() is the one narrow exit, and only the merge review uses it.

Other places must follow. reviewMerge uses masked() and faultText. The old snapshotOf functions leave settings_difference.h. The session's per-server state moves into a ledger that the traffic model is pointed at. The tests replace std::get with the accessors. They should also statically assert that a Snapshot cannot be read whole with std::get, cannot be converted to ServerSettings, and cannot be passed to updateBody. Beyond that, the traffic summaries for the fault case and the update case, including the restricted-weapon count, should read exactly as before.